The ID3v2 tag class has a separate setter and getter for every text frame: title, artist, comment, link, composer, year, and the custom TEST, TCAD, TRIT and TRFI frames. The tag-values record used when predicting a run has one named field per frame in the same way. Each new frame therefore means more boilerplate in several places, and callers cannot choose a frame at run time. I want one uniform way to read and write any text frame by its identifier. What ends up in the file and what comes back on reading must stay exactly as it is now.

Right now the tests build a tag through a wide set of accessors. Exemplo calls SetTitle, SetArtist, SetComment, SetLink, SetFrameTEST and SetFrameTCAD. The long-values test uses SetComment and SetLink. The Mutagen round-trip uses SetComposer and SetFrameTRIT. Reading back goes through Comment(), Link(), Year(), FrameTRIT() and FrameTRFI(). Elsewhere, ValoresTag carries fields named after frame IDs (TIT2, TPE1, TCOM, TSUC, TEXT), so the same frames are named in two different styles. Every one of these accessors does the same thing: it stores or fetches a string for one frame.

I'll replace them with one setter and one getter on TID3v2 that take a slot identifier. Each text frame gets a named slot (title, artist, comment, link, composer, year, and the custom ones). ValoresTag becomes indexable by the same slots, so the prediction code writes v[TID3v2::SlotTitle] and passes v[TID3v2::SlotTEXT] to PreverTag. I could keep the old methods as thin forwards to the new pair. I won't, because that leaves two ways to touch each frame and the per-frame surface grows again with the next frame. Track stays on SetTrack and Track() because it is numeric and not a plain text slot.

Behaviour must not move. The long comment and link test shows the limits that apply now. A 496-character comment and a 499-character link are written to disk in full. Reading them back yields only the first 495 and 498 characters. Those limits now have to depend on the slot and not on which method was called, so the generic getter must keep applying the same per-frame cap. An absent frame has to read as an empty string, as TRFI does in the Mutagen test. Non-ASCII bytes like \xC9 and \xE7 must pass through unchanged. The frame write order must also stay the same, because the byte-exact comparisons depend on it.

Besides this test file, every caller of the old accessors has to move to slots: the prediction code, and probably the tag writer and any reporting that reads individual frames. I still need to grep for those. ValoresTag's indexing has to cover every slot the old fields covered, TSUC and TEXT included. I also need to check how PreverTag uses its extension argument once it comes from the indexed value.

The existing assertions are the regression net, and I'll keep them unchanged apart from the calls. Exemplo's file must still match QuadrosExemplo byte for byte. The long-values file must still equal the header, frames, padding and audio exactly, and read back truncated as before. The Mutagen test must still see the tag version read back as 3. It must also see the year preserved, track 12, TRIT written as "Samba", and TRFI empty. If any of these shift, the slot mapping or the caps are wrong.